When the main window reopens, it takes back its saved place and height even if they no longer fit the screen. A place saved low down on a bigger screen can leave the window's lower part off a smaller one. A saved height equal to the screen's height leaves no room for the title bar that a window manager adds. The window should come back fully visible, with its top edge and title bar on the screen, by moving it up and shortening it as needed. A sideways position that fits should stay as it is.

Today the window's opening restores the saved position and size. The only fitting it does is on height: the huge-saved-size test expects the height to be the smaller of the screen's available height and the window's maximum height. The position seems to be used as saved, and the clamp uses the full available height, so a window whose content is as tall as the screen would have its title bar above the top edge once the window manager puts a frame on it. A window saved at a y of 400 with a height of 1100 would, on an 800 × 600 offscreen screen, have most of its height below the bottom.

What I want is for opening to fit the saved rectangle into the primary screen's available geometry. I keep the height between the window's minimum and the screen height minus a title-bar allowance. Then I move the top up so the bottom stays on the screen, but never above the available top. I take the allowance from the style's PM_TitleBarHeight for the window. I am not querying a real frame, because there is none before the window is shown and the offscreen platform has none at all. The style metric gives a stable, testable figure. I leave x alone when it already fits, so the tests can check that only the vertical part was corrected.

In the new test I save a place of (150, 400) with a height of 1100 and then reopen. I check that x is still 150, that y is not above the screen's top, and that y plus the height stays strictly below screen.bottom(), which leaves room for a frame. I check that the height is not below minimumHeight(). I guard the test with a check that the screen really is shorter than 1100, so it cannot pass on a large screen where nothing is clamped. The huge-size test now expects the height to be the screen height minus the title bar, capped by the maximum, and the position to be exactly the available top-left corner. The maximum-height check below 1300 stays.

One existing test has to change too. The restart test used a height of 600 at (40, 50). On the offscreen screen that would now be shortened, and it would no longer compare equal to the saved rectangle. I change it to 500 and note that the place lies inside the 800 × 600 screen, so that test still checks a plain round trip and no clamping. I need the QStyle include for the metric.